The sample shop's demo data contradicts itself depending on the hour it is generated. A reservation whose time has passed still reads "confirmada" or "pendente", and only some rows ever become "concluida". The partial credit-book payment from yesterday afternoon is always spent last, so a payment made this morning can change which of yesterday's purchases it paid. The cash page's falling-ticket alert also has no cashier in the sample to point at. The past should read the same at any later hour, and the demo should show each of these features with real data.

The reservations come from a fixed table with one status per row. The only adjustment is that a "concluida" row whose time is still ahead of `Agora` is turned back into "confirmada". Nothing moves the other way. The Tanaka party at 19:30 stays "confirmada" at 23:59. Carlos Eduardo Lima, pending at 20:30, stays "pendente" all night. Gustavo at 12:30 reads "confirmada" in the morning and "concluida" after lunch only because of that one rule. A booking whose hour has gone by should read as settled: the party came and was seated, or it did not come. It should read that way at every later hour.

I'll give each row two statuses, what it is before its hour and what it became afterward. The status is then picked by comparing `r.quando` with `Agora`. Ana, Gustavo, Tanaka and Helena become "concluida" and Carlos becomes "nao_veio". Rafael's cancellation stays "cancelada" on both sides. That replaces the one-way downgrade rule with something symmetric and easy to read in the table. While I'm there I'll mark the pending booking's `origem` as "whatsapp", since it is the one waiting on a confirmation. The reservations test should check the day's list at 10:00, 19:45, 22:30 and 23:59. The existing demo test that counts open bookings needs its clock pinned to mid-morning, or its totals will shift with the hour. The generator test should assert two things: any reservation at or before the earlier hour is neither "confirmada" nor "pendente", and it matches in both samples.

For the credit book, `recebimentos` is sorted by `quando` and then `id`. After that sort, the partial payment on account at `Hoje - 1 + 16.0 / 24` is appended. The list is then handed to `LevarAoCaixa` in that order. The credit book probably spends payments in list order, so the abono always comes after everything else, including payments from this morning. A sample generated before this morning's payment and one generated after can then disagree about what yesterday's payments covered. Moving the single sort below the abono puts it among the others by time, with ties still broken by id, so the order depends only on when each payment happened.

A test should walk every person's credit book and record, for each payment made by the earlier hour, which purchase it paid and how much. It should compare those records between two samples of the same day made at different hours. I'll add a third day to that test's list so that one more day's draw of payments is covered.

For the ticket alert, I want one cashier whose average basket is visibly falling. `NovaVenda` always draws between 1 and 5 items. I'll pass in the upper bound. It drops to 3 for the cashier with id "func-01", who according to the comment opens the first checkout today, on the days from `Hoje - 6` onward, and stays 5 for everyone else and for older days. Passing the bound in keeps `NovaVenda` unaware of who is selling.

The catch is that the random stream changes for that cashier's sales in that window, because fewer items mean fewer product draws. Any test that pins specific sample values for those days probably needs a look. The past-versus-hour property should still hold, since the choice depends only on the cashier and the day, never on the current time.